Players cannot turn off the history of games played. Today taspo.cfg only understands the display settings, so a `KeepHistory = false` line is not taken as a shell setting. It should be readable from taspo.cfg, so that someone who wants no record kept can say so.

Right now AppStartup passes &DisplayConfigSchema to LoadConfigFile. The reader takes the schema as everything the program reads, so a KeepHistory setting is not known to it. It would probably be stored without a check on its kind, so `KeepHistory = 3` would go unreported. The shell needs a boolean setting, and it has to be checked like Fullscreen. I do not want to add the shell's setting to the display's table, because that table belongs to the display. So ConfigSchema gets a `more` pointer, defaulting to null. The start-up file then builds a small schema holding KeepHistory as ET_Bool that chains to DisplayConfigSchema. I also export the name as KeepHistorySetting so the shell reads the same string.

The reader's lookup must follow `more` when matching names and kinds. That code still needs a look. A test should replay the committed session twice. With an empty config, exactly one kept game should come back, and its record should measure the same as the report. With `KeepHistory = false`, no game should be kept.